The solver's speedups need tests that catch subtle breakage. Today the test comparing the man's region against a plain flood only checks the value the two return. It never checks that the set of cells the walk fills matches the flood's set, and the corral search depends on that set. The matching tests also miss how the bound really uses the incremental solver. It solves one parent, then measures many children, each changing one column of the parent's matrix, on matrices as wide as a board's box count. I want both gaps covered so faster rewrites stay provably equivalent.

In the FloorCuts test, `cuts.walk(boxes, board.manStart(), &reach)` is compared with `flood.flood(boxes, board.manStart())` only on the value each returns. The `reach` set that walk fills is the part the corral code reads, and a wrong cell there would slip through. I will give flood its own output set, probably its existing optional argument, though that still needs a look. Then I assert `reach == flooded` and tag the failure with the trial number. That fails at the first bad position and not later in the push-and-pull loop.

For Matching, the existing test changes one column per trial and checks `MinCostWithColumn` against a fresh `MinCost`. I am rewriting `augment` to keep distances from the start of the search in 64-bit, recording where each column joined the tree. The potentials are then settled once at the end rather than lowered every round. That is exactly where an off-by-one in "missed" or an overflow next to `Infinite` would hide. The search will call the incremental solver for every child of one parent, so the test should follow that pattern. Each trial solves a random n×n matrix with n from 1 to 16 using `incremental.MinCost`. It then makes six children, each copying the parent's cost and redrawing one column. Each child's `MinCostWithColumn` must equal `fresh.MinCost` on the same matrix.

The edge cases are n = 1 and entries of `Matching::Infinite`, drawn about one time in nine. These test the Big/Infinite handling when distances are widened, and rows or columns that may be left with only infinite entries. Children share the parent's matrix but not each other's, so a solver that leaks state from one child into the next fails. A fixed `mt19937` seed keeps failures reproducible, and the trial/child tag points to the case.